Only the dine-in window settles at entry, and it builds its settlement side column by hand. It hides the order header, customer box, glance box, pages and code lookup, feeds the panel each new total, and finds the "打印样式" and "份数" labels by their text to hide them. Other windows that should settle at entry cannot reuse any of this. The shared order window should offer one step to swap in a settlement panel and keep it fed with totals.

Txiaoshou_tangshi sets up its own side column today. It hides headerBox_, glanceBox_, pages_, customerBox_ and codeLookup_. It adds panel_ to sideColumn_ and overrides totalsShown() to call setTotal with totals().charged and totals().shown. In the bottom bar it hides printStyle_ and copies_. buildBottomBar creates the two labels beside them as anonymous QLabels, so the window hunts for them with findChildren and compares their text. That is brittle and cannot be shared. I'll keep printStyleLabel_ and copiesLabel_ as members, add a settlementPanel_ pointer, and give OrderWindowBase a takeSettlementPanel(panel) that does the hiding and adds the panel to the side column.

The default totalsShown() then forwards totals to the panel when one is set, and does nothing otherwise. I keep it virtual so other windows can still override it. The dine-in window drops its own override. It still hides keepCustomer_, copy_, print_ and save_ itself.

The member lookup handling changes with this. The custom "会员查询" button wiring and the collectNow_ toggle in memberChosen go. A test now clicks "电话查询" to look up by phone. Tests should pin that totals reach the panel, that the print-style and copies controls and their labels are hidden, and that the customer box still shows only when a member is chosen.